The test and tool sources are formatted unevenly. Some lines run past the column limit, and some short statements, switch cases and initializer lists are broken up by hand in ways the formatter would not produce. The sources should match the project's formatter style so that later diffs stay free of whitespace noise.

In this streamed-sound test file, two lines go over the line-length limit. One is the sample-generation push_back in the fixture setup, which builds a sine with a slowly varying frequency. The other is the EXPECT_FALSE around probe_streamed_sound in ShortSoundsAndOtherFilesAreDecodedWhole. Rather than pick my own breaks, I wrap each one after the opening parenthesis, the way a clang-format pass with a wide column limit does. I run the same pass over the other files: single-statement bodies and short expressions go back onto one line, and switch cases get split. That way every file agrees with a single configuration instead of mixing hand layouts.

Only whitespace changes. The expressions, casts and arguments stay identical, so there are no edge cases. No new test is needed; the existing suites just have to build and pass the same way as before.